Three statements in the remote family factory tests run past the column limit the formatter enforces. They are the `castle` strategy-board config, the `EXPECT_EQ` that checks the lane-dodge tuple, and the `many` dice-board config. Because of them, running the formatter over the file produces changes, and a formatting check would flag the file. The lines should be wrapped so they fit the limit and match how the rest of the file already breaks long statements. Behaviour and expectations must stay exactly as they are. This is purely a layout cleanup so the file is formatter-clean.

Three statements in this test file each sit on one line that runs past the column limit. The first declares `castle` through `remoteStrategyBoardConfig(settingsOf("strategy_board", {{"p2Icon", " Castle "}}))`. The second is the `EXPECT_EQ` that compares `std::tie(lane.lanes, lane.targetScore, lane.tickMs, lane.accentColor)` with `std::tuple(4, 600, 380, 0xFF102030u)`. The third declares `many` through `remoteDiceBoardConfig` with a diceCount of 9.7 and a targetPoints of 1. Everything around them already wraps. For example, `clamped` breaks after `=` and continues the initializer on an indented line, and the icon `EXPECT_EQ` lines up its second argument under the first. These three lines were probably written or edited without the formatter being run afterward.

I'll follow the style the file already uses and avoid inventing a new one. For the two declarations I break after the `=` and put the call on the next line with the continuation indent, just as `clamped` does. For the lane `EXPECT_EQ` I break after the comma and align the expected tuple under the `std::tie` argument, matching the icon comparison directly below it. Other ways to shorten the lines are possible, such as pulling the settings object into a local variable or shortening the names. Either would change the test's structure rather than only its layout, and the formatter would not produce it anyway, so I'll leave those alone.

No logic changes. Every literal stays byte-for-byte the same, including the padded " Castle " string, 9.7, 0xFF102030u, and the expected tuples, so the assertions still check the same things. Nothing else needs to change alongside this. The only check is that the file still compiles, the same tests pass, and running the formatter over the file afterward leaves it unchanged.